The HTTP client source that talks to the NLP service does not follow the project's formatting rules. Many lines run past the column limit. Several switch cases sit on one line with their body. A nested ternary is packed awkwardly. A few long boolean expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the client tests and other sources. The whole code base should match what the project's formatter produces, so a formatting check reports nothing and later diffs carry only real changes. Behaviour must not change.

This file has drifted from the formatter's output. Much of it is long throw statements, such as the host-lookup failure built from gai_strerror and the messages about a malformed header line or an unreadable Content-Encoding. The signature and initializer list of Deadline's constructor run long too, and so do the reserve call in AnswerReader, the duration_cast in time_left, and the host bracketing in request_head. All of these go past the line limit, which from the surrounding code looks like 100 columns. The switch over httplib::Error in post_tls puts several cases and their throws on single lines. The hex-digit decoding in read_chunked uses a nested conditional that wraps mid-chain. The well_formed check on the status line is a hand-wrapped expression with a lambda in the middle. None of this is wrong at run time, but a format check would flag every one, and anyone who runs the formatter locally gets a noisy diff unrelated to their work.

The other files I'm touching show the same pattern: long test expectations, an unsorted pair of using declarations, a doubled blank line, and a short constexpr function split over three lines that the configuration would keep on one. So this is a sweep over the project, and this file is one part of it.

I could hand-wrap only the worst offenders, but that would likely produce a layout the formatter then rewrites, and the churn would come back on the next edit. Running the formatter over the whole file is better: it breaks concatenations at the + operators with continuation alignment, moves each case body onto its own indented line, and aligns the chained ternary into columns. Where a single string literal is too long to fit after the call, it moves the literal onto its own line after the opening parenthesis rather than splitting the literal. That keeps every message text byte-for-byte the same, which matters because the tests match substrings of these messages.

Some spots need care. The reformatted well_formed expression must keep the same operands in the same order, including the final check that the line is 12 characters long or has a space at index 12. The ternary in read_chunked must keep its precedence: digits, then lowercase, then uppercase, then -1. In post_tls the ConnectionTimeout case calls deadline.expire and has no break before the SSLConnection case. Reformatting does not touch that flow, but whether expire can ever return still needs a look on its own terms. I won't fold that question into a formatting change.

Nothing else in this file has to change. No identifiers, messages or logic move, so callers and headers are unaffected. The companion edits in the tests and the other sources are the same kind of work and should come from the same formatter run, so the whole tree agrees with one configuration.

For verification, the existing client tests should pass unchanged: address parsing and rejection, the request body, the time-out message, the cap-on-answer-size message, and the rest. Since formatting is not something a unit test should assert, the real check is that running the formatter in dry-run mode over these files reports no differences, and that a build produces the same behaviour as before.